The server login is written into the request as a ready-made "Authorization: Basic …" header line. The transport code says this header only goes to the host asked for and is not passed on when a redirect leads to another host. That promise holds for authentication that libcurl manages itself, but probably not for a header we hand it as text. I want the user's ID and password to go only to the server they belong to, in the same cases as today: Page requests only with both fields filled in, File requests always. Tests should check what the server actually receives.

Today `BuildRequestSettings` decides whether to send credentials. It sends them for a File request always, and for a Page request only when both user ID and password are non-empty. It then pushes "Authorization: Basic " plus `Base64Encode(userId + ":" + password)` into `headers`, next to Accept and User-Agent. `Perform` passes those lines to libcurl as plain headers. It sets `CURLOPT_UNRESTRICTED_AUTH` to 0 and explains that this keeps the header off a redirected host. That option governs credentials libcurl builds itself, though. A header it only copies along probably does not get the same treatment.

The fix is to stop making the header ourselves. `RequestSettings` gets an optional pair of server credentials next to the proxy host. `BuildRequestSettings` fills it under the same condition as now. `Perform` hands it to libcurl through `CURLOPT_HTTPAUTH` with `CURLAUTH_BASIC`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so the header goes out with the first request. Libcurl then applies its own rule: same host, port and scheme only, with unrestricted auth left off. I could instead strip our header by hand in a redirect callback, but that copies logic libcurl already has. The File case with empty ID and password must still send credentials, now as an empty pair rather than the "Og==" string. The POST case keeps its "Content-Length: 0" header. The Page cases with one field empty still send nothing.

The fake service and fake proxy both decode or build Basic values with our own `Base64` code. That only proves the client agrees with itself. I will give the test support its own `BasicAuthorization` and `BasicCredentialsOf` built on OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`, and use them in the fake service's account lookup and the proxy's expected value. `EVP_DecodeBlock` returns zero bytes for the "=" padding, so the decoded length must be cut by the padding count. Input that is not "Basic ", is empty, or is not a multiple of four long must give an empty result. Whether `download/Base64.h` is still used elsewhere needs a look.

In the unit test over providers and kinds, I will check the new credentials field per case, either the exact pair or `std::nullopt`. The header lists then drop the Authorization line: plain Accept and User-Agent, plus Content-Length for the @nifty File POST. The header itself now belongs to libcurl, so the transport tests should read it where the server receives it. They should also confirm it is missing after a redirect to another host.